Several test programs define their own main() to set up a virtual screen, locale or custom arguments before QTest runs. They should all share one common entry point with the other tests, so every test binary starts and behaves the same way. They must keep their special setup.

Right now tst_readable and a few siblings (tst_frmsitagaki, tst_typed_wide, tst_screenreader, tst_qttranslations) each define a plain int main. Those mains do work that must happen before or around QApplication. Examples are m6test::use_virtual_screen with a fixed size, putting LANG and LC_ALL in the environment, or, in tst_readable, filtering argv into a QStringList and a scale2 flag before calling QTest::qExec with the filtered list. Because each one owns main directly, there is no single place to hook shared startup behaviour. I can't simply swap in a generic main either, because these tests depend on their pre-setup.

My plan is to rename each body to a static function, such as tst_readable_main, and register it through the M6_TEST_OWN_MAIN macro from support/testmain.h. The macro can then emit the real main and wrap the function. It is probably there to keep common startup in one place, though I still need to check what testmain.h does. The body of tst_readable stays as it is, argument filtering included. A test should confirm that tst_readable still honours its custom arguments, so the scale2 path keeps working, and that each binary still links with exactly one main.